The launcher view and the find-unit result list each carry their own copy of the code that makes a widget read to assistive tools as a list of rows. I want one shared way to give any widget class this reading, so the two cannot drift apart and further lists can use it.

Today CreateLauncherAccessible and CreateFoundUnitsAccessible are the same function with different types. Each checks the class name against the widget's staticMetaObject and builds a CRowListAccessible over the right rows object. Each is installed behind a function-local static so that QAccessible::installFactory runs only once. I plan to move this into a template next to CRowListAccessible, taking the widget class and the rows class. It installs a captureless lambda as the factory. Both call sites then shrink to one line. Because each instantiation turns into one fixed function pointer, I expect Qt's factory list to ignore a repeat install, so the static guard can go. I still need to confirm that Qt really skips an already-installed factory. If it does not, every CFindUnitList construction would add another entry to the list.

The comment on the template should carry the one rule that matters to callers. The factory has to be in place before a widget of the class is first named or shown, because assistive tools keep the first interface they were given. The find tests and the accessibility walk each build the same main window in their own fixture. I'll pull that setup into one shared fixture. Tests should check that both the launcher view and the find list still read as row lists. Ideally they should also check that building a second find list adds no second factory.